The rules for recognising a user folder's URL files ("CAT<m>.DAT" in any letter case) and the ones a category delete has set aside (with ".deleting" added) are private to the recovery code. Other code that scans the folder needs the same rules. There should be one shared definition, so every part of the program agrees on which names are URL files.

Today the recovery code keeps urlFileCategory and asideCategory to itself. The first checks the length and the "CAT" prefix, reads a number from what follows with ReadNumber, and then rebuilds the name through UrlFileName to reject signs and leading zeros. asideCategory writes to *original whenever it recognises the name, so cutTornLines has to declare a string it never uses. kDeletingSuffix sits beside the category index name, although it belongs to URL files. I am moving both rules next to UrlFileName and moving the suffix with them. I am also adding a shared test for the index name, so cutTornLines stops comparing against kCategoryIndexName inline.

Since the rule is becoming shared, I will parse the name directly rather than round-trip it. The new check takes a QStringView and needs a "CAT" prefix and a ".DAT" suffix in any case, with one to five digits between. It rejects a leading zero unless the digit stands alone, and it caps the number at kMaxRecordNo. That avoids allocating a name per entry and depends on neither ReadNumber's handling of the tail nor the int cast. I still need to confirm that five digits is enough for kMaxRecordNo.

The *original pointer becomes optional and defaults to null. Tests should pin down the following:
- "CAT.DAT" is rejected as too short.
- "CAT0.DAT" and "cat12.dat" are accepted.
- "CAT00.DAT", "CAT01.DAT", "CAT+1.DAT" and "CAT1X.DAT" are rejected.
- A number above kMaxRecordNo is rejected.
- "CAT2.DAT.deleting" gives 2 and keeps the original letter case.